Saving a large picture as BMP costs far more memory and time than it should. Before it writes anything, the export widens the whole picture to 32 bits per pixel, and its output buffer keeps growing while it writes. On big frames that means a lot of extra memory and copying, and it can fail where it need not. The BMP export should build its file straight from the picture's rows with no such overhead. The files it produces must stay byte for byte what users get today, so existing files and tools that read them see no difference.

Today EncodeBmp checks that the raster is not empty and that its byte count matches stride times height. It then wraps the raster's bytes in a read-only QImage view with Format_BGR888, hands that to a QImageWriter for "bmp" on a QBuffer, and copies the resulting QByteArray into a std::vector. The view itself copies nothing. The cost comes from Qt's writer, which stores 24 bits per pixel but first widens the whole picture to 32 bits. It also grows its QByteArray as it writes, and then we copy the whole result into the vector. For a big frame that is several full-size copies of the picture alive at once.

The format is simple enough to write myself. A 14-byte file header plus the info header is followed by rows stored bottom-up, each padded to a multiple of four bytes. I work out rowBytes as (width*24+31)/32*4 and pixelBytes as rowBytes times height, and I reserve the exact file size up front. I fill in the header fields myself: file size, pixel offset, width, positive height, one plane, 24 bits, kUncompressed, image size, and zero for colours used and important. Then I append each row from raster.row(y), going from the last row to the first, followed by its padding. The output vector is as large as the picture, so I give its block the same AdviseLargeRasterBlock advice the raster gets.

The goal is byte-for-byte identity with Qt, and the resolution fields are the one part I don't want to hard-code. Rather than guess, I build a 1x1 QImage over the raster's bytes and read dotsPerMeterX/Y from it. If either is zero I fall back to 2834. The file then carries whatever resolution Qt gives a new picture. I keep the old Qt path as a local helper and do not drop it. The header's size fields are 32-bit, and I bound the pixel bytes at INT_MAX minus the header bytes. Anything larger goes to Qt's writer, so behaviour for oversized pictures is exactly what it was, including its error message through kBmpEncodeFailed.

Edge cases. Empty or inconsistent rasters still throw kBmpNothingToEncode before anything else runs. Odd widths need one to three padding bytes per row, which I take from a three-byte zero array as rowBytes minus stride. That is only right if raster.stride() is exactly three bytes per pixel with no padding of its own; otherwise the subtraction underflows or the padding is wrong. I still need to confirm that against the Raster definition. The header arithmetic is done in 64 bits before the bound check, so the casts to uint32 only happen once the size fits.

This encoder seems to be part of a wider effort against full-frame copies. The FITS loading side is moving to reading bands of stored samples rather than holding a whole sample array. Nothing outside this file needs to change for the encoder, beyond the includes it already uses.

The test should pin down the promise itself. For each size already in the BMP round-trip test, including odd widths, I encode with EncodeBmp and also run Qt's QImageWriter over a BGR888 view of the same raster. The two byte vectors must be equal. That sits alongside the existing checks on the pixel-byte count, the padded row size and decoding back to the original. The test file then needs QImageWriter included.